When the demand prediction tool gathers land-use codes from a raster, it opens the file itself and reads the codes from the first band. It should get them through the shared land-use scanning that other tools use, so that very large or odd rasters are handled the same way everywhere.

Today demandPrediction::getLandUseCodes opens the raster with orvo::openRaster. It returns early if the dataset is null or has no bands, and otherwise passes band 1 to orvo::landuse::bandCodes. Each new code is appended to landUseCodes. This repeats open-and-scan logic that belongs in the land-use layer. I expect a whole-band read on a huge raster is probably where this breaks, since elsewhere the project is adding checks like gridFitsInMemory and bandFitsInMemory before reading. I'll switch to orvo::landuse::scanLandUseCodes(path) and keep the de-duplication loop here.

The headers move along with this. markovdemand now comes from common, and classtables replaces landuseinputs. I still need to check that scanLandUseCodes returns nothing for a raster that cannot be opened or has no bands, since the early return goes away. A test should cover a missing file, a zero-band file, and probably a huge VRT made with makeHugeVrt. In each case landUseCodes should stay unchanged and nothing should crash.